When the work file or the log already exists and its last line has no line end, the import appends right after it. The first imported line, or the log's timestamp header, then runs into that unfinished line. The import should first complete an open last line with whatever is missing to make CR LF, then append as usual. The fuzz harness should check this, and also check that no journal file (orvik_tuonti.jnl) is left behind after an import.

Today the fuzz harness expects the work file to equal its old bytes plus the source's plain CR LF lines. It expects the log to equal its old bytes plus the "08.12.2026 09:05:07\r\n" header plus those same lines. Both checks accept the case where an old file ends mid-line and the new text is glued onto it. So the harness passes exactly the behaviour I want to rule out. I need to tighten both expectations, and the importer itself probably has to change in the same way.

Always inserting CR LF before appending would be wrong. An empty file or one already ending in CR LF needs nothing. A file ending in a lone CR needs only LF, otherwise it becomes CR CR LF and looks like an extra blank or broken line. I'll put this rule in one small helper, missingEnd, and use it for both files. It returns nothing for an empty file or a CR LF end, "\n" after a trailing CR, and "\r\n" otherwise. The size check keeps a one-byte file of just CR working. A file ending in a bare LF counts as open and gets CR LF, which fits the harness treating only CR LF as a line end.

The failure branch stays as it is: when the disk fills, the work file must keep its old bytes and nothing is repaired. I'm also adding a check, on every run and before the failure branch, that "orvik_tuonti.jnl" does not exist afterwards. Whatever journaling the importer does must clean up on success and on a full-disk failure alike. The fuzzer should reach old files that are empty, end in CR LF, end in a lone CR, and end with other bytes.